Folder scans run on the window's thread unless the user ticks the "Read files in the background" box, which is off by default. A folder on a share that stops answering can therefore freeze the window, and users have to find and turn on an obscure option to avoid that. Folder scans should always run beside the window, keeping it live, naming a folder whose listing hangs, and letting "Clear List" end the scan. The option should go away.

Today the file-list actions take a Background struct through setBackground. It holds an `on` predicate, asked at each click, and a `showWait` callback. Form2 wires `on` to its FilesInBackground checkbox, whose state is saved under a setting key. When `on` is false, addDroppedInBackground answers false and the drop is handled on the window's thread. The checkbox exists only to let the user opt into the behaviour that keeps the window responsive, so I'm dropping the choice: scans always go to their own thread. The struct collapses to one wait-text callback, setScanWait, stored as m_showWait. addDroppedInBackground then always handles the drop and answers true. Form2 loses the checkbox, its tooltip, its settings key and filesInBackground(). The row over the buttons keeps CheckFastLoad, and the status label gets an accessible description. The `on` flag also fed the import's RunSettings, so the read-ahead bench needs a look; probably it now compares something other than background versus direct reading.

In the tests, clearListEndsABackgroundScanThatHangs now calls setScanWait with its collector. It should still check that a hanging listing is named under the list after a second and that Clear List ends the scan at once. The drop test no longer switches anything on. It must still show that a background drop of a folder and a file gives the same entries, in the same order, as the plain walk. The comments should stop speaking of an optional mode.